The checker warns when client.ini is UTF-8 text without a byte-order mark, because the launcher reads such a file as ANSI (Windows-1252) and the first non-ASCII line comes out garbled. autorun.inf has the same problem, since Windows reads it as ANSI too, but the checker says nothing about it. A label like "Démarrage" saved as plain UTF-8 passes the check and then displays wrongly. The checker should report autorun.inf in this case, with the same wording and line number as client.ini, and should point at the autorun file.

Right now check_encoding calls check_utf8_without_mark when profile_text is ProfileText::kUtf8WithoutMark. That function finds the line holding the first byte at or above 0x80 by counting newlines up to that byte. It takes that line up to the next CR or LF and pushes a kProfileEncoding finding that shows the line as written next to how ansi_text renders it. It is a void helper tied to client.ini: the file name is built into the message, and it calls finding() with only a line number. It never passes the D path that locates the file, so it cannot serve autorun.inf.

I want one routine that both callers can use. So I'll turn it into utf8_without_mark(bytes, name, d_path), which returns a Finding built with finding_at. That way each caller supplies its own file name and location and pushes the result itself. The client.ini call passes "client.ini" and kProfileDPath. In check_autorun, once the bytes are known to exist and the missing-file case has returned kLauncher, I'll run profile_text on them. If they are UTF-8 without a mark, I add the finding with "autorun.inf" and kAutorun. That needs profile_rules.h included there, and the new function has to be declared in that header. Probably profile_text is reachable through it as well, but I should confirm. I'll also reword the message to say that both the launcher and Windows read the file as ANSI, because for autorun.inf Windows is the reader. Copying the scanning loop into the autorun code would be the other option, but the two copies would drift apart.

The autorun check has to carry on after the finding is pushed, so the open and icon checks still run on the same text. Files with a mark are a separate case and keep their current path. The release-table test should gain a row for an autorun.inf with "D\xC3\xA9marrage" and no mark, on release "10". It should expect exactly profile-encoding, with a message starting "autorun.inf is UTF-8 text without a byte-order mark", and no missing-open finding because the open line is present.